The file's header comment explains what the pet room does but not how its pointer input works. Someone writing pet scripts or changing the input handling cannot tell when a press counts as a poke, a push or petting, which callbacks fire in which order, or what happens on release. The file needs a plain overview of the states and transitions, so the behaviour can be understood without tracing the code.

The header already explains that every reaction is script work, and that objects are remembered by id rather than by raw pointer. It does not explain how `state_` moves between IDLE, PRESSED, PETTING and DRAGGING. In the header I want a diagram of transitions for readers. A press on the pet in handling mode goes to PRESSED. Moving out records the farthest point, and moving back by half, more than MIN_PETTING_SWIPE, starts petting through OnStartPetting and arms a timeout. A release at or beyond MIN_PUSH_DISTANCE pushes the pet in one of four directions. A release within MAX_POKE_DISTANCE on the part that was pressed pokes it. In PETTING the timeout resolves into either a switch to another part or OnEndPetting. DRAGGING is entered when a script grabs a toy, and on release it feeds a treat with TreatPet, puts it down with PutTreatBack, or throws the toy. I still need to check each of these conditions against the handler code before writing them down, especially whether the bounds are strict or inclusive.

Two points are easy to get wrong, so they get their own sentences. The thresholds come from `globals` at the moment they are needed, so a script that changes them takes effect right away. POKED and PUSHED exist only during the callback, since every release ends in IDLE. The note that the room is a plain 3D room without a registered pet belongs there too. This is comment-only work: no code or test changes, and it just needs reviewing against the handlers.